The printer file and snapshot loading fail quietly or unhelpfully. When the printer file cannot be opened, the status message only says it cannot be opened and never says why. When writing to the printer file later fails, for example because the disk is full, the output is simply lost and nothing is reported. A failed write also does not affect the run's outcome, so a batch run can exit as if everything worked. Snapshot loading takes whatever bytes it finds at the path and hands them to the decoder without checking the file first. Wanted: clear reasons when the printer file cannot be opened, one report per failing printer file with the failure counted as failed output, and snapshots accepted only when the whole file reads cleanly and is a valid snapshot.

Today printer_enable opens the printer file with a plain fopen in append mode. On failure it prints "Cannot open the printer file %s" and leaves out errno and any description of the path. printer_after_frame runs every frame with output pending. It calls fwrite and fflush and ignores both return values, so a full disk or broken device silently drops printed text. I will open the file through the shared open_for_appending helper so I get a reason string back. The message will then include describe_read_problem's wording in brackets, which keeps it consistent with what the option parser now says about bad paths.

For writes, I will treat a short fwrite or a non-zero fflush as a failure. I capture errno straight away, before any other call can overwrite it, and then call clearerr so the stream stays usable. I set media.output_failed so the run's exit status reflects the lost output. Since this happens per frame, I report only once through output_failure, using a printer_write_failed latch, and let printing continue. The latch resets whenever a fresh file is opened in printer_enable, so a newly opened file gets its own report. I still need to check that MediaFiles has printer_write_failed and output_failed fields and that output_failure and error_text exist and are declared where this file can reach them.

snapshot_load currently decodes read_file_start(path, kSnapshotSize). read_file_start now returns a struct with bytes and size, not a plain byte vector, and a truncated or oversized file would still reach the decoder. I will use read_whole_file with kSnapshotSize as the limit. I reject the file if it did not open or is too_large, and check snapshot_is_valid before snapshot_decode, so a bad file leaves the machine untouched. Tests should cover a snapshot one byte too long, a short one, a directory path, a printer path that cannot be opened producing a reason in the message, and a failing printer write reported once with output_failed set.